Save and Save As read the window's inputs and write a calculation file even when a number box in use holds something that is not one number. The file then holds inputs the user never meant. Before anything is read or written, the user should be told which boxes are wrong, and the save should not happen.

Today readWholeWindow runs ReadOberflaeche through the guard. It refuses to save only when that reading meets a run-time error. A box whose text parses as something other than one clean number is read without complaint, and the file is written. The window already has to know which boxes are in use and what they are labelled, so it should make the judgement and report it. I'll give FileCommandWindow an optional inputsReadable callback that frmMain wires to the pages' number-box check. readWholeWindow calls it inside g.step before reading anything. If it throws, or if it returns false, nothing is read and the function returns false, so Save and Save As write nothing.

An unset callback counts as readable, so other users of FileCommandWindow keep their behaviour. The comments on readWholeWindow and the struct need to say this. A test should pin down three things. A malformed enabled box stops the save and leaves the state unread. A hidden or disabled box is ignored. With no callback set, saving works as before.